The data table for the root-lookup test has overlapping rows: "sibling beside" checks roughly what "sibling prefix" and "longest wins" already check. I want the table trimmed to cases that each pin down a distinct behaviour, so the suite stays lean and readable without losing coverage.

The data function adds rows of roots, a path and the expected index of the matching root (-1 for none). A shared list `cams` of "/media/u/CAM" and "/media/u/CAM2" feeds two rows. "sibling beside" expects "/media/u/CAM2/x" to pick index 1 from that pair. That is mostly covered elsewhere. "sibling prefix" shows "/media/u/CAM" must not claim "/media/u/CAM2/x", so a directory prefix is not enough to match. "longest wins" shows that the best match among several roots is chosen. So I drop "sibling beside".

That leaves `cams` used only by "the root itself", which checks that a path equal to a root matches it at index 0. A named list for one use adds nothing, so I write the list inline in that row. The other rows ("longest wins", "system root") are untouched. The test function itself needs no change. The remaining rows still pin down four things: a prefix-only sibling does not match, an exact root matches, the longest root wins, and "/" acts as a fallback.